The save loader accepts a map generator state that the generator could never be in, for example a state word past 32 bits or a state of all zeros. Loading the map then draws outside the asked range or never finishes a small draw. Such hand-edited saves should be refused, with mapRandomState named as the bad field.

Today IsGeneratorState reads the text into a std::mt19937 through an istringstream and accepts it whenever the stream does not fail. That only checks that the numbers parse. A word of 4294967296 still parses, and 624 zeros plus an index parse too. An engine in either state breaks the draws Random makes from it: a wide word yields values outside the requested range, and an all-zero state makes a draw of [0, 2] never return. I'd rather not add more ad hoc checks here. Random::SetState is the one that should know which states are reachable, so I'll have IsGeneratorState build a Random and return what SetState says. That also lets me drop the random and sstream includes and include core/random.h. The empty string and the 20,000-character cap stay as they are.

SetState itself probably needs to reject words above 32 bits and the all-zero state, and I still need to look at that. The test should edit mapRandomState in a good save two ways. One is 624 zeros followed by 624. The other is a real Random(7) state with its first word replaced by 4294967296. Both should come back with badField equal to "mapRandomState".